The trace drawing in the graph window is being moved off the program's shared design state: it should draw from the engine's simulated run plus the number of periods to show. Its tests still build an app design state, fill in its arrays and statistics, and hand that whole state to the drawing. They need to keep checking the same things against the new interface: pixel-exact agreement with the segment-by-segment reference, all-zero traces on their baselines, a blank plot without a segment or a period, and the extremes band for huge period counts. They should also stop depending on the app's state type.

Today each test builds its waveforms in an app::DesignState through Waveforms. It fills Vi, Vo and iC over indices 0 to N+1, sets N and NP, and records the maxima that scale the traces. It then calls DrawTraces(plot, s) with that state. The reference drawing, DrawTracesSegmentBySegment, takes the same state, and CanDrawLiterally reads ViMax, IcMax and VoMax from it. The drawing is changing to take an engine::SimulatedRun and a period count instead of the whole design state, so every call here has to change.

The shared reference header is gaining a plain test_state::SimulatedState. It has the same member names as the design state, its own vectors, and sits in a namespace with no functions. I'll build the waveforms in that type. Waveforms, CanDrawLiterally and the local declarations then change only their type name, because the field names match. The reference drawing still gets the whole state. How DrawTracesSegmentBySegment declares its parameter still needs a look so that it accepts this type. I keep the test state rather than building a run directly because the reference needs the arrays and maxima together. Keeping one source of samples for both drawings is what makes the pixel comparison fair.

To reach the new DrawTraces I need a run made from the same samples. I'll add a small helper that wraps s.Vi, s.Vo and s.iC with engine::SimulatedRun::OfSamples, passing the fixed values 1e-6 and 1000 for the remaining two arguments. The helper returns the shared pointer, and each call site dereferences it and passes s.NP separately. The fixed values should not matter to a picture drawn from the sample arrays. Whether the drawing reads anything else from the run still needs a look. If it derives its own scaling from the samples instead of the test's maxima, the all-zero case is the one that would show it.

In nothingIsDrawnWithoutASegmentOrAPeriod, the loop currently calls Waveforms with std::max(N, 1) and then writes s.N = N. The pairs are (1, 10), (10, 0) and (10, -3), so every N is at least 1 and the max never changes anything. I can call Waveforms(N, 1, ...) directly and drop the N overwrite. That also keeps the state's N consistent with the arrays that now go into the run. NP is still set afterwards, to 10, 0 or -3, and it reaches DrawTraces as a separate argument. So the zero and negative period counts are still exercised against the new parameter. N = 1 gives three samples, and the run built from them must yield no segment.

The long-run case sets NP to 2147483647. That value now travels as a plain count alongside the run rather than inside a state. The test still expects each trace's extremes as a band across the sampled columns, so the drawing must not iterate literally over two billion periods. That test pins it. The all-zero test checks that each trace sits on its baseline row, found through ToPixel at 80, 60 and 0.1. It guards that a zero maximum is handled without a division, whatever the run carries.

Beyond this file, the engine test helpers and the state-comparison test also move to the test state. The state-comparison test copies the literal run's results into the design state where the app still needs it. The check that matters here is the parameterized comparison. For every N, NP and shape, the fast drawing from the run must differ from the literal drawing by zero pixels. Together with the baseline, blank and band cases, that shows the new interface draws exactly what the old one did.